The library can open, contaminate and flush images, but it offers no way to show one. A viewer cannot get a scaled picture of part of an image written into a bitmap, and it cannot convert between image pixels and scaled pixels to place a selection or a cursor. I want the public header to declare a display and coordinate interface. It should find an exact scale close to a requested zoom, produce scaled rows for a destination band in every plane, and map points and rectangles. Every limit and error case needs to be documented so callers can rely on them.

The header currently stops after the strip calls: LIBContaminateImageStrip marks strips as changed, and LIBFlushContaminatedImage writes them to the spill file. Nothing after that reads an image for display. A caller that wants a zoomed view has to lock strips itself and scale the pixels by hand. I am adding two sections before the closing #endif, one for display and one for coordinates.

Scaling is a two-step process. Each row converter can only carry out a ratio it can express as segments of `step` or `step` + 1 pixels, laid out in a short repeating pattern. A free floating-point factor therefore will not work. LIBMapSolve takes the requested ratio and fills a ScaleSolution: the method, the ratio actually used (in lowest terms), the step and the pattern. It returns LIB_ERR_NO_SOLUTION and leaves the record alone when no such scale exists or one of the ratio words is zero. LIBConstructBitmap then accepts only solutions that LIBMapSolve made, which keeps the converters from seeing patterns they cannot follow.

The ratio is a single 32-bit value, with source units in the high word and destination units in the low word. The LUMETRA_RATIO macro builds it and masks the destination word, so one integer crosses the API instead of two. The pattern is a uint16_t with a leading 1 bit that marks where the pattern ends. That leaves at most 15 meaningful bits, read from the least significant bit upwards and restarting on every row. The methods follow the scale bands: copy at exactly 1, sample below 1/8, merge from 1/8 to below 1/2, drop from 1/2 to below 1, duplicate above 1 and below 2, and repeat at 2 or more. These boundaries must appear in the enum comments exactly as the converters will apply them. Merge needs a 256-byte reduction table, so ConstructReductionTable fills it for a horizontal step n from 2 to 7 using four 2-bit fold codes taken from the low byte of `rule`. For any other n it leaves the table untouched rather than failing.

For the destination I declare LumetraBitmap with the usual bitmap fields. Only bmHeight, bmWidthBytes and bmPlanes are read, and plane k starts bmHeight * bmWidthBytes * k bytes after plane 0. LumetraRect uses exclusive right and bottom edges. Several edge cases belong in the comments. The source rectangle is clipped to the image, and the band is clipped to bmHeight rows. Destination bits that no pixel reaches are left as they were. The call returns LIB_ERR_ARGUMENT for a closed image, a foreign scale, too many planes, or a produced row longer than bmWidthBytes. It returns LIB_ERR_CACHE when a strip cannot be locked. LIBMapPoint leaves an axis unchanged when its ratio has a zero word. LIBMapRect widens the right and bottom edges so that the last scaled column and row still land on the last source column and row.

I still need to check that LIB_ERR_CACHE, LIB_ERR_ARGUMENT and LIB_ERR_NO_SOLUTION are defined earlier in this header and add any that are missing. The implementations also have to be written, and probably the export list needs updating. ScaleSolution and LumetraBitmap mix 16-bit and 32-bit fields, so callers in other languages must match the compiler's padding. I should check whether the header already sets any packing.

Tests should cover the following:
- LIBMapSolve at 1:1 returns SCALE_COPY.
- Ratios just either side of 1/8, 1/2, 1 and 2 select the documented methods.
- Returned ratios are in lowest terms.
- Patterns carry their leading 1 bit.
- A zero word returns LIB_ERR_NO_SOLUTION and leaves the record untouched.
- ConstructReductionTable does not change the table for n outside 2 to 7.
- LIBMapRect widening makes the last source pixel reachable.
- LIBConstructBitmap preserves bits no pixel reaches, honours the plane offsets, returns the row count, and produces each documented error.